The game's opening scene, its main menu, its inventory and its own name cannot be declared in the scene descriptions today. Nothing in a description lets a label stand for the row of language choices either. Scene descriptions should be able to say which roles a scene plays and, for the opening scene, the game's name. A label should be able to act as the template that is repeated once per language.

The loader must read these settings back exactly. It must reject malformed ones with errors that name the scene and the field. The game data as a whole must have exactly one opening scene.

The loader tests already cover two things. One is a description that uses every field once, dumped to one string per control and compared. The other is a table of damaged copies, each of which must fail with a message containing given fragments. Neither knows about scene roles, a game title or language marks. The loader's unknown-key check would probably reject all three today. I am extending both halves of the tests, so the new fields are covered the same way as the old ones.

For the valid scene I add `Roles = ["first", "menu"]` and `GameTitle` near the top. I check that `s.roles` has first and menu set but not inventory, and that `s.gameTitle` reads back. On Label1 I add a `ForEachLanguage` table. The `dump` helper prints the gap, the border and the chosen colours. It also prints "centred", since the loader centres a label exactly when it carries marks. The gap is written as 45 and expected back as 3, so it probably goes through the same twips-to-pixels conversion as other measures. The expected string pins that conversion down.

I keep the roles and marks next to the fields they belong to, not in a separate game file. The loader then validates them with the scene it already parses, and errors carry the "scene|Roles" or "Label1|Gap" context the damage table checks for. Only the first scene may carry `GameTitle`, so the title cannot disagree between scenes.

The damages I want pinned down are these:
- An unknown role ("menus") must fail with "no such role".
- The same role given twice must fail with "twice".
- `Roles` given as a bare string must fail with a message that mentions a list.
- A first scene without `GameTitle` must fail with "missing".
- Dropping "first" while keeping the title must fail with "only", because the title belongs only to the opening scene.
- Marks without `Gap` must fail with "Label1|Gap|missing".
- `ForEachLanguage = 1` must fail with a message that mentions a table. A trailing `#` comments out the rest of the old inline table, so the only fault left is the type.

Adding two lines at the top shifts the line-based expectations. The unclosed quote and the letter outside quotes now report line 56 instead of 54, and the nesting error reports line 14 instead of 12.

Some checks span the whole game, not one file. With two scenes claiming "first", the error should name pes.toml, Roles, first, and the other scene (ORVAL, orval.toml), so a maintainer sees both sides. With none, it should say "no scene has the role first". For the second case I remove "first" and comment out `GameTitle` in orval.toml, so that file is still valid on its own. The whole-game check still needs wiring into wherever the scenes are loaded together; I need to look at that.

The garbage test loads the real orval.toml and now expects 11 controls rather than 10. The shipped scene probably gains a control, such as a language-mark template label. I need to confirm this against the data. The test then still checks that every truncated prefix of the real file fails only with description errors, including prefixes that end partway through the new inline table or the roles list.